When the serial device disappears while nobody is reading it, the open port hangs on to it until the next send. The operator then learns of it late, or not at all. The line should let go of a vanished device on its own and report the loss until it is reopened or closed. A dead device must not be held, and a run should stop if the device went away mid-row.

Today QtSerialLine only exposes lost(). The loss is noticed when a write fails, so a device that vanishes while the window idles stays open under the port. Nothing clears any loss state on open or close. Qt reports a vanished device as a resource, read or write error depending on the driver, but it also reports a read error for a read that simply found nothing. So I check whether the line has really hung up before treating an error as a loss. When it has, the line closes itself from the event loop. lost() stays true until the next successful open() or a close(), and both reset it, including after a close that fails on the dead device.

A close scheduled late must not hit a session opened afterwards, so I count opens and closes in session_. Bytes pulled out of the port while a write is being pushed through go into held_, oldest first, so none are lost. I also cap the read buffer so a babbling board cannot grow memory without end.

BoardLink has to change as well. It now logs the loss as soon as it notices it, and shows the box only if a code has to go out and the device is still gone. WaitForReply must treat a line that closed itself as a loss, not as a line that was never opened.

Tests should pin down:
- a pty whose far end closes makes lost() true and closes the line with no reads;
- an empty read does not count as a loss;
- reopening resets lost();
- a close from an older session leaves a newer one open.